With the debug console shown, the mouse cursor over its band still takes the world's shape, such as a hand or a sword, for whatever entity lies under it. The console's band should give the plain cursor, as its tooltip and clicks already ignore the world. Below the band, the cursor should still follow the world.

Today UISystem::ChooseCursorShape returns kCursorDragging while a widget is dragged, the plain shape 1 while the world map is drawn, and otherwise goes on to widgets and the hovered entity's interaction. It never asks about the console. GetTooltip and Console::TakesClick each test shown and y < kBandHeight inline, so the tooltip and clicks stop at the band while the cursor shape does not. I want one predicate on Console, CoversRow(y), used by all three so they cannot drift apart. ChooseCursorShape checks it against gInputSystem->GetCursorY() right after the drag test, so a drag still shows the drag cursor over the band, and returns 1. Because it reads the cursor through globals, it guards gDebugSystem and gInputSystem for null, and the file needs the DebugSystem include.

The test shows the console over a hovered entity. It checks that row kBandHeight - 1 gives 1 and row kBandHeight gives the entity's shape 2, which pins the bound exactly. Then it hides the console and restores the cursor for the checks that follow.